The tree-memory benchmark's reported tree_bytes is too low. Tree blocks now get recycled between documents, so the measured read can reuse memory that is still counted as in use. The counter should again report the real heap cost of one parsed tree.

TreeMemory does a warm-up read so the parser sizes its buffers. It then drops that value and records the change in mallinfo2().uordblks around one read per iteration. Arenas now hand their largest-size blocks to a shared pool when they are destroyed or reset, and the pool keeps up to 64 MiB of them allocated. So dropping the warm value leaves its blocks pooled and still counted in uordblks. The measured read takes them back without calling malloc, and the delta misses most of the tree. The same thing happens across iterations: each iteration's Value is destroyed at the end of the loop body, so the next read runs on pooled blocks.

I will keep the first read alive for the whole benchmark, guarded with DoNotOptimize, so no freed or pooled memory is waiting when the measured reads start. Inside the loop I will record the largest delta with std::max instead of the last one, so the first iteration's full cost survives later iterations that reuse the pool. This needs <algorithm>. A check should confirm that tree_bytes roughly matches the arena footprint of one document.